The state-range test always starts the simulator with the HTTP panel and then reads the panel port from its output. A build made without the panel cannot serve that, so the test fails there even though the range checks on the application's requests still work. The test should pass in both kinds of build. With the panel, it should still check that the panel refuses an out-of-range value and accepts an in-range one. Without the panel, it should check only the application's requests, so panel-less builds keep coverage of the range checks.

Today the test launches the simulator with "--http" "0" unconditionally, waits for "panel: http://127.0.0.1:", parses the port that follows it, and posts to /api/set twice. The first post sets audio.volume to 41 and expects a 400 with the text "audio.volume: 41 is out of range: 0 to 40". The second sets it to 40 and expects 200 OK. Only after that does it connect a Client over the socket to check the application's requests. In a build without the panel the simulator probably either rejects the flag or never prints the panel line, so the wait fails through ASSERT_TRUE and the request half never runs.

I'll use the MCU_SIM_PANEL build macro to decide whether to pass the panel arguments. I'll keep them in a vector that stays empty when the panel is absent, build the argument list from the common flags plus that vector, and run the panel checks only when the vector is non-empty. I prefer this to wrapping the whole test in a preprocessor guard or skipping it, because the socket half is what matters most in a panel-less build. The vector needs the <vector> include.

The test now waits for "listening on" in both cases before it connects the Client. I still need to confirm the simulator prints that line in every build. I'm assuming it appears once the socket is ready, and if that holds, the wait is a sound readiness gate whether or not the panel runs. In panel builds the test keeps waiting for the panel line afterwards, because that line may come after the listening message. The panel assertions stay the same: the same out-of-range message, and 200 OK for 40. Then the rest of the test runs its request checks unchanged. A panel-less CI job should build and run this test to confirm it passes.